Case-insensitive text handling is duplicated across the codebase. The language list code, the configuration lookup, the simulator's request parser, the ETS import command and the version check each carry their own lowercase, uppercase or compare-ignoring-case helper. Some use std::tolower or std::toupper and some do plain ASCII arithmetic. They should all share one ASCII-only set of case helpers, so that sorting language files, spotting the built-in English entry and matching names behave the same way everywhere and do not depend on the C locale.

In the language list file, a private lower() copies a string and lowercases it with std::tolower. It serves three purposes. has_language_extension uses it to test the last four characters against ".lng". by_name_without_case uses it to sort files case-insensitively and fall back to a plain comparison on ties. list_language_files uses it to decide whether an English file already exists and, if not, where to insert the built-in one with lower_bound. Because std::tolower depends on the locale, a byte above 0x7F could in principle fold differently from the ASCII-only helpers elsewhere. Other files, meanwhile, define their own equal_ignoring_case and lower_ascii.

I'll include the shared texts header. The extension test becomes equals_ignoring_case on the suffix, which also avoids building a temporary string. Every other lower() call becomes lower_ascii. I keep lowering into strings, not switching to a less-ignoring-case comparator, because the tie-break in by_name_without_case needs both lowered keys. Also, the lower_bound projection has to lower each element the same way the sort did, or the insertion point drifts.

Edge cases: a name of exactly four characters ".lng" is still rejected, since the size > 4 check stays. Mixed-case ".LNG" is still accepted. Non-ASCII names are now left untouched by lowering rather than depending on the locale. The other call sites, and the header where equals_ignoring_case now lives, move over at the same time. Tests should pin down that "ENGLISH.LNG" suppresses the built-in entry, that the inserted English lands in sorted position, and that ".Lng" counts as a language file.